The name-label code, its header, its tests and the render-state struct do not match the project's formatting style. Several lines run past the column limit: the `seenPoint` and `writeNameLabels` signatures, the return expression in `hidden`, and the face list in `headTopRow`. The trailing comments on some `RenderState` fields are also out of line with their neighbours. These files should read as if the project's formatter had just been run over them, so that style checks stay quiet and future diffs show only real changes. Behaviour must not change.

The functions themselves are fine. `seenPoint` projects a point the same way the renderer projects a face corner. `hidden` compares the frame's stored depth against the head's depth less `kHidingMargin`. `headTopRow` builds a square at `kHeadTop`, rotates it by the tag's yaw and translates it to the tag's position. `writeNameLabels` places each tag in order. The only problem is layout: a handful of lines are longer than the formatter allows, and one block of trailing comments in `RenderState` is not aligned like the comment on the field above it.

I want to wrap lines exactly where the formatter would, not reshape the code by hand. I could shorten lines by renaming parameters, pulling subexpressions into locals or splitting the face list into named corners. That would mix behaviour-adjacent edits into a style pass and would be harder to review. So the parameters move to continuation lines aligned under the opening parenthesis. The `&&` in `hidden` breaks after the operator. The `Face` initialiser in `headTopRow` drops onto its own indented line. The declaration of `writeNameLabels` in the header has to wrap the same way as its definition, so the two stay easy to compare.

The tests need the same treatment, and one spot needs care. The name in the printable-ASCII test is written as two adjacent literals, "a\x1b\xdb" and "b", because a hex escape would otherwise swallow the following `b`. The formatter will lay the call out across several lines and will put those literals on separate lines. That looks odd, but it must remain two literals, never one. The long `EXPECT_EQ` lines and the `Vec3` built from sine and cosine just wrap.

No new test is called for, since nothing observable changes. What pins this down is that the existing name-label tests pass unchanged and that running the formatter again leaves all of these files untouched. I should probably also check the rest of the project for other overlong lines the formatter would touch, so the style stays consistent.